The deck reader keeps its own routine for freeing card lists. It duplicates the one the simulator kernel already provides for the same card type. Lists that the deck hands out, and the lists it owns, should all be freed by the kernel's routine, so the two cannot drift apart.

Today `Deck` has a static `freecards` of its own. It walks the list, frees each card's `joined` list recursively, then `std::free`s `text`, `error` and the card itself. The runner frees each batch from `nextdevices` with `Deck::freecards(part)`. The kernel's spicedeck header already offers a `freecards` for `SPICECARD` lists. Two copies of the same teardown mean that a change to the card layout or its allocator in the kernel would silently leave the deck's copy wrong. So I drop the member and include `simulator/kernel/spicedeck/spicedeck.h` in the deck source. Calls inside `Deck`, probably in `release()`, then resolve to the kernel function unqualified.

I still need to confirm that the kernel's `freecards` releases `joined`, `text` and `error` the same way, with matching `std::free`. The deck header comment on `nextdevices` should name where `freecards` now lives. The runner should call plain `freecards(part)` and include the spicedeck header. A test should run a deck through `nextdevices` in batches and then `release()`, checking under a leak checker that nothing leaks and nothing is freed twice.